Every whole-vector recognition currently computes the distance from the input to every committed neuron. That makes recognition slow on large stores, even though most neurons are clearly too far away to fire or to affect the best match. We want recognition, and the last-component path that finishes a full vector, to skip distances that cannot change the outcome. Results must be identical to the full computation, including afterwards for learning and register reads.

At present, broadcastVector runs startVector, then accumulateVector over all n components, then stores the values into the ready neuron, then calls evaluate. When broadcastLastComponent completes a deferred full vector, it flushes the pending values the usual way. Either way every accumulator gets filled. I plan to add an evaluateWithBounds step that runs only when the whole vector starting at index 0 is in hand, meaning n == kComponents or a pending run with pendingStart_ == 0 and pendingCount_ == kComponents. It can use the per-group means the store now keeps to bound distances, and it computes only the ones that decide firing or the best match. If it returns false, because the store or mode does not allow it, the old accumulate-and-evaluate path runs unchanged. In broadcastVector the store into the ready neuron has to move before the pruned attempt, so the ready neuron's row is current whichever path runs. In the pending case I clear pendingCount_ so nothing gets flushed twice.

Skipped distances leave state that is only partly computed. startVector must call dropPruned so that the lazy flags from the previous vector do not outlive the accumulators it zeroes. The read-out in recognise has to go through a new engine-level takeBestMatch so that lazy list entries are resolved first, rather than calling firing_ directly. learn settles as well. Register writes probably need settleBeforeWrite, which I still have to check. Tests should compare the pruned path with the plain path using setPruning(false) and setRegisterPathOnly: same category, distance and identifier, and the same state after learning. They should also check lastComputed against lastCandidates.